The simulated machine cannot mark a file as offline, meaning its data lives in remote storage. We need to list such files in the machine configuration so that GetFileAttributes reports the offline flag for them. Code that treats offline files specially can then be tested. The list must survive saving and reloading the config.

The Config struct is getting a set of Windows paths for offline files, and the JSON layer has to carry it. Right now read_config picks up the drives list and then the faults block, and config_to_json writes card_installed, sd_card_present, drives and faults. Nothing touches offline files, so a value set in JSON would be dropped on load and never written back. I'll read "offline_files" at the top level with read_if, the same helper the fault fields use, and write it next to drives in the output. It does not belong under faults, because it describes the machine rather than an injected failure. I'm assuming read_if leaves the field alone when the key is missing, which matters for older configs, but I need to check that. nlohmann should handle std::set<std::string> in both directions.

The test writes the path in a different case from the query ("d:\\ARCHIVE\\old.doc" versus "D:\\archive\\old.doc"). So whatever code answers GetFileAttributes must compare paths without regard to case, and must OR in FILE_ATTRIBUTE_OFFLINE on top of ARCHIVE. That code is in another file. The test should also confirm that a file not in the list still reports ARCHIVE only.